The "new delivery" and "new sale" actions in the main window only report that they are not implemented yet. They should open a new document of that kind, the same way "new scrap" already does, so users can record deliveries and sales.

Right now the constructor passes actnNewDelivery and actnNewSale to notYet, while actnNewScrap is connected to NewDocument(documents::Scrap). I will drop those two notYet calls and connect both actions the same way, with documents::Delivery and documents::Sale. This reuses the existing NewDocument path instead of adding a separate handler for each kind. The editors for these types, and editing existing rows of these types, probably need changes elsewhere that I still have to check.

The test ARowOfATypeWithoutEditorOpensNothing edits the journal row with TRANZ_ID 1. That row is probably a delivery or sale, so once those types have an editor the test would open one. I will add a document with id 4 and type 14, which this program has no editor for but another program might write. The journal only sees the new row after I trigger actnRefresh. The test then locates row 4 and checks that nothing opens, that the current document is still 4, and that no error dialog appears.